The texture codec source, along with several device, test and archive files, has line breaks and alignment that do not match what the project's formatter produces at a wider column limit. Reformat it so a formatter check passes cleanly and behaviour stays exactly the same.

In CTextureCodec::Load, the lastError_ message that reports the refused texture is split over two lines at an old, narrower width. The chained conditional that picks kKindCubeTexture, kKindVolumeTexture or kKindTexture from image.type also lacks the column alignment the formatter wants. At the current column limit the message expression fits on one continuation line after the assignment. The ternary chain should have its question marks aligned, so the first condition takes extra spaces before its "?". Neither edit changes tokens, only whitespace and line breaks. The string text, the tooLarge check against sizeLimit_, and the returned result all stay as they are.

The same reformatting is probably needed across the other files touched in this pass, such as the device back-buffer code, the manager, the RAR archive and the DDS reader. The reason is the same there: a wider limit lets wrapped lines join, and over-long lines are split. I am not hand-tuning any layout. I take whatever the formatter emits, so the check stays stable. No behavioural test applies. The existing tests should still pass unchanged, and rerunning the formatter over the tree should produce no further differences.